When the calculation window holds many positions, operations that touch all of them make the positions grid slow down as the list grows. These operations are recalculating every position, changing the carriage date (both within the current tariff edition and into another edition), selecting all rows, and the automatic calculate. The grid should react to each of them as one update with at most one repaint, not as one update per position. Large batches, such as thousands of positions entered through automation, should stay responsive. A regression test should hold this in place.

The benchmarks now report the per-position processor time of ZaznaczWszystkie, a DataPrzewozu change and Obliczaj at 10,000 positions against 1,000. That only tells me whether these operations scale worse than linearly, not why. My guess is that the grid's model reports each position's refresh as its own row change, and each one schedules viewport work. I still need to confirm that in the data module and the grid model. Whatever the fix turns out to be, I want a cheap, deterministic test of the symptom so the fix can't quietly regress.

The test counts two things around each operation. The first is every signal the grid's model can use to announce row changes: dataChanged, modelReset, layoutChanged, rowsInserted and rowsRemoved. The second is Paint events on the view's viewport, caught by an event filter. I use a small QObject helper attached to DBG() that counts both. I prefer counting signals over timing because timing is noisy in a unit test. I allow at most one of each rather than exactly one, because an operation that changes nothing visible may reasonably emit nothing. I count all five signal kinds so the test doesn't favour a fix based on reset over one based on a single dataChanged across the full range.

Edge cases I need to handle:
- I call QCoreApplication::processEvents before creating the counter, so paints still pending from the previous operation aren't charged to the next one.
- I call it again after the operation, so deferred repaints are actually delivered and counted.
- The grid must be shown and given a moment (a short qWait) or no paints happen at all, and the paint check would pass trivially.
- A date within the edition and a date in another edition probably take different paths (recalculating versus reloading tariffs), so I test both.
- Select-all and the grid's own AutoObliczaj go through the grid rather than the data module, so they are included too.

For the fixture, I build 40 positions from one existing helper call plus DaneDodaj(39). That is enough for a per-position emission to show up as many counts, and small enough to run fast. After the loop I check that there are still 40 positions and that SelectedRows().Count() is 40. This shows that no position was lost and that select-all reached every row. I label each expectation with the operation's name so a failure points at the offending path. The test file needs QAbstractItemModel and <functional> for the table of named operations.